The count axes on the progress charts become unreadable once counts are large. Values in the tens of thousands or millions print as long plain integers, and on a small chart they crowd or overflow. Large counts should be labelled compactly in thousands or millions ("250k", "1M") at a few round values, while small counts keep their current whole-number axis. The progress window should also fit on smaller screens.

Today `countAxis` always builds a `QValueAxis` with the label format "%d" and a range of 0 to `top`. If `top` is 10 or less, it sets one tick per integer. Otherwise it calls `applyNiceNumbers`. That works for small counts, but with six- or seven-digit tops every label is a full integer, and small charts have no room for them. A printf-style label format cannot divide by a thousand or add a suffix, so `QValueAxis` cannot produce "k" or "M" labels. Instead, at or above a threshold of 10000, I will return a `QCategoryAxis` with its labels placed on the values. The step is the smallest of 1, 2, 2.5 or 5 times a power of ten whose fourfold reaches `top`. The range then ends at the next multiple of the step, which gives three or four labels.

Because of this the return type becomes `QAbstractAxis*`. Callers that use `QValueAxis`-specific calls on the result still need a look, and `std::ceil` probably needs `<cmath>`. Below the threshold the behaviour stays the same. Edge cases to check: exactly 10000 (labels 2.5k to 10k), fractional labels such as "2.5k" or "1.5M", and the switch to "M" at one million. A test should pin the label texts and the range end for a few tops. Separately, the progress window's fixed 1500×950 size is capped at 95% of the screen's available area.